Browser consoles attached to the relay see the serial device's traffic only as text or binary WebSocket messages. Those messages are shaped for chat-style clients, and text output passes through UTF-8 repair. A console gets no word when the port opens or closes, and no way to tell where replayed history ends and live output begins. We want a console subprotocol that a client can choose in the handshake. Clients that take it should receive the device's exact raw bytes as binary messages, with port and history events as text messages in order among them. Existing clients should see nothing different.

Today the fanout keeps three streams in `streams`, indexed by `Encoding`, and the slot for `kNone` stays empty. `publish_locked` frames each batch of packets into the frames ring and the texts ring. Every client joins, leaves and pushes from `stream_of(writes_of(c))`, and its lag check reads that stream's head. The only data there is `texts`. That is the device output already prepared for the ordinary text or binary opcode. Events about the port have nowhere to go into the byte stream.

The console protocol needs two things the current streams cannot give. It needs the raw bytes, not the texts. It needs text events placed in exactly the right order among those bytes. I could tag events onto the existing frames ring, but then every frames client would get them, and its binary-versus-text meaning would change under clients that never asked. So I am adding a fourth ring, `kConsoleStream`, which comes after the three encodings. `stream_for(c)` picks it whenever the handshake settled on `CONSOLE`, and otherwise falls back to `stream_of(writes_of(c))`. `join_locked`, `leave_locked`, `push_locked` and the lag check in `push_stream` all switch to `stream_for`. A console client then counts users, sends and gets cut off against its own ring.

`publish_locked` now takes `raw` alongside `texts` and the same `count`. After filling the two encoding rings, it frames each raw packet as a binary message into the console ring, but only when that ring has users. `publish_event_locked` frames a single text event the same way. Both run under the list lock, next to the ordinary publish, so an event lands exactly between the packets read before it and those read after. The console ring always uses `Encoding::kFrames`. The handshake only grants the console protocol to versions whose writes are binary frames, so `push_locked` can keep using the client's `writes_of` encoding for everything else.

Other files have to follow. The multicast entry point now passes `raw`, and it keeps the raw bytes in history so the replay is exact. A port-change entry point records the state and publishes its event, pinning only console clients. The opening sent to a console client covers hello, port state, an optional history event with its replay, and live. It is built under the list lock, so `live` sits right where the join starts. The handshake settles the subprotocol only after the version is known. Text history replay now repairs each packet the way live traffic was repaired. The declaration comment in the header needs the same wording update.

Tests should pin down several things. A console client gets binary raw bytes, unchanged, even when they are invalid UTF-8, while a texts client still gets the repaired text. A port event that arrives between two packets shows up between them. When no console client is joined, nothing accumulates in the console ring. Users counts go back to zero after a console client leaves. A slow console client is cut off by the console ring's own head. Chat and echo clients see nothing new.